The whole-program test keeps its own hard-coded list pairing each game form name with an image count. That list can drift from the real forms and fail or mislead whenever a game changes. The test should take the count from the loaded game itself.

Right now wholeProgram iterates FormMenu::kRotte and, for each route, looks up the form's name in a local table of pairs such as Form1→2 or Form5→5, using std::find_if to get n. That table duplicates knowledge that lives in the game forms. If a form gains or loses an Image2 element, or a route is added to kRotte without a matching entry, the test silently disagrees with the product. A missing entry is worse: find_if returns end() and dereferencing ->second is undefined behaviour rather than a clean failure.

I want to derive n from the form that is actually active once the button is pressed. After QCOMPARE confirms g.name() equals the expected name, I can ask g.widget()->members("Image2") and use its size, cast to int so it fits the later comparisons that use n. That keeps the test tied to real data and removes the table, the lookup and the lambda. I still need to confirm that members returns one entry per Image2 instance in every form. If a form has zero entries, the rest of the loop should still be checked for sensible behaviour.